Saving a workbook with many text cells is slower than it needs to be. Every text cell's string gets looked up in the shared-string table twice: once while sheets are laid out and again while they are written. It also grows that table's storage piecemeal. Saving should avoid the repeated lookups and the growth, while still refusing to write a file whose layout came out differently than planned.

Right now Worksheet::Rebuild adds each text cell to the SharedStringTable through sst.Add and gets back an index. Then SerializeTo takes the table again and calls sst.Find on every text cell to recover that same index. That is a second dictionary lookup per cell for an answer already computed. I'll have Rebuild remember each returned index in writing order. SerializeTo then hands them out sequentially and no longer needs the sst parameter. Both passes walk the cells in the same order, so this is sound. As a guard, SerializeTo reports failure if it runs past the stored list or leaves entries unused. That sits alongside the existing size check.

The stored indices cost memory per text cell. I'll add a ReleaseLayout that frees them, and SaveToFile should call it on every exit path, probably through a small destructor guard. SaveToFile can also count text cells and bytes up front so the table reserves its characters and entries once. Tests should pin down that the output bytes are unchanged and that a text-count mismatch makes the save fail.